The e2e test helper that launches the virtual unit can only start it with whatever configuration it makes for itself. A test that wants to check the editor pages round-trip odd stored values byte for byte needs the unit to hold chosen records from the moment it starts.

RvsimProcess today has one constructor. It takes the program path and extra args, then appends --state, --log and --stats paths inside its temporary directory and launches rvsim. Nothing lets a test put content into the state file first. The unit loads that file when it starts, so seeding it afterwards would come too late: the program reads the unit as soon as it starts. I'm adding a second constructor that takes an rv::ConfigRecords. It writes those records with saveFcg to statePath() and only then starts the process. The shared launch code moves into a private start() so both constructors use the same argument building.

If saveFcg does not return FcgStatus::Ok, I skip starting. Then started() stays false, which is already what tests assert on. The header now needs records.h. The new editor-pages test is the pin. It starts the unit on unusualRecords, reads, visits every page, writes, and reopens statePath to check the held bytes are unchanged.